Windows now hand their boxes' events to the shared box-event dispatcher and name only the handlers they use, such as focus-in, focus-out and key. Leaving out the rest draws missing-initializer warnings, which break warnings-as-errors builds. Naming just the needed handlers should compile cleanly.

The BoxEvents aggregate declares its six std::function handlers with no default member initializers. Call sites such as CustomFrom::recordEvent and FactorFrm::recordEvent build it with designated initializers that set only GotFocus, LostFocus and Key. The omitted members are already value-initialized to empty functions, and the header says an empty handler is not asked, so the behaviour is correct. The problem is that compilers which warn about fields left out of an initializer flag each of these calls. Giving every member an explicit `= {}` tells the compiler that leaving a field out is intended. It changes nothing at runtime, and the type stays an aggregate, so designated initializers still work.

I considered two other fixes. Writing out all six fields at every call site adds noise and has to be updated whenever a handler is added. Turning the warning off would also hide real mistakes elsewhere. Any handler added later should get the same `= {}`. A test should pin down that a handler left out is empty and so not asked.